The shared database connection keeps its keyed handle between operations and reuses it while the same path, key and on-disk file are named. When another machine or a copy writes a different database over the network file in place, the program keeps reading the old contents. Also, any open failure resets the settings to the local file, even when the network file is only busy. A file that is not a database of this program is not caught at open. The program should see the new contents after an in-place overwrite and keep the network setting when the file is merely busy. A file that is missing or foreign should still fall back to local.

Today `Conexao::abrir` checks four things before reusing the kept handle: the handle is open, the path matches, the key matches, and `identidadeArquivo` returns the same non-empty identity. If all hold, it marks the connection open and returns without reading anything. Otherwise it closes, clears the stored key and identity, and opens afresh. The handle is kept on purpose because deriving the key costs far more than any statement the program runs, so always reopening is not an option.

The identity check cannot see a copy written over the file in place. The file on disk is the same one; only its bytes change, so the identity still matches and the stale handle is reused. I want a cheaper signal that the database underneath has changed. The first 16 bytes of the file change when a different database is written there. So I store them as `sal_` alongside the identity and compare them in a `mesmoArquivo` helper. A copy of the same database, changed elsewhere, keeps those bytes, so the comparison alone is not enough. In that case I still reuse the handle but run a small read against `sqlite_master`. The read probably makes SQLite notice the changed file and drop what it has cached. If that read reports the file is not a database (`semBanco`), I fall through to a real reopen. Any other error, such as a busy file, is rethrown, as it would be on a fresh handle.

The fresh open now also runs `schema::verificarTabelas`, so a file that opens but is not a database of this program fails at open time. On failure the handle is closed again so that no half-valid state lingers. Stored key, identity and salt are set only after verification succeeds. The old close-and-clear body becomes `fecharArquivo`, which also clears the salt. The old flag-only `fechar` is renamed `marcarFechada`, because the two names were easy to confuse. `liberarConexoes`, `abrirbanco` and `executarsql` switch to the new names, and any other callers of `fechar` or `liberar` still need a look.

In `abrirbanco` I split the error handling. Only `arquivoInacessivel` or `semBanco` errors show the message with the "definido como local" suffix and write `EmRede` back to "0". Every other error, such as a busy file, shows the plain message and returns without touching the settings. A busy network file is still the user's database, and falling back to the local file would quietly split their data. The header comments for `Conexao` and `abrirbanco` need to say this.

Edge cases: `lerSal` returns an empty array when the file cannot be opened, and `mesmoArquivo` rejects an empty identity, so an unreadable or vanished file always takes the reopen path. `abrir` clears `aberta_` first, so every early throw leaves the connection marked closed.

The tests should pin down several cases. Overwriting the file in place with another database of the program must return the new rows. Overwriting it with a changed copy of the same database must return the changed rows. Neither case may show a dialog. A network file held under an exclusive lock by a `sqlcipher` process must make the open wait for the busy timeout and keep `EmRede` at "1". A database without this program's tables must fall back to local. A reference data file must still open cleanly.